On screens with a device pixel ratio above 1, or when the program runs under QT_SCALE_FACTOR, everything this drawing layer paints (text, stretched bitmaps, system icons and resource icons) looks blurry. It is drawn at logical resolution and then enlarged. Drawing should happen at the screen's real resolution while every call keeps taking logical pixels. Icons in particular should keep their logical size but carry enough pixels to stay sharp. Callers that load resource icons need a way to ask what the screen's scale is.

Right now, drawing helpers such as composite and DrawButtonMark open a QPainter straight on hdc->bitmap->image and clip it with drawableRegion. That means coordinates map one-to-one onto stored pixels. A system icon from LoadSystemIcon is rendered at `size` pixels. GetIconSize reports the raw image dimensions, and BkResUtil::LoadIconResource resamples a PNG to exactly `size`. On a scale-2 screen all of this ends up magnified, so the blur comes from the resolution at which we paint, not from any single call.

My plan is to make compatible bitmaps hold device pixels and to paint through a painter that applies the logical-to-device transform, which is the beginLogicalPainter helper in qtdetail. Icons get a scale field. LoadSystemIcon renders at toDevice(size, screenScale()) and records deviceSize/size. CreateIconFromRgba takes an optional `scale`, defaulting to 1 so that existing callers keep working, and treats values outside 1 to 8 as 1. GetIconSize divides by the scale and rounds, so it still answers in logical pixels, and DrawIconEx uses that size for its defaults. The header also needs a public way to query the screen's device pixels per logical pixel, since LoadIconResource has to resample to the device size, clamped between size and 1024, and pass the ratio along. I also need to document that BitmapToRgbImage returns device pixels, which can be more than the logical size. The alternative, enlarging at the point where the surface is presented, is exactly what produces the blur today.

For testing, I'll add a run under QT_SCALE_FACTOR=2 that is skipped otherwise. It creates a 60×30 compatible bitmap, expects the read-back to be 120×60, and stretches two modules over three logical pixels so the edge lands at device pixel 3 rather than 2. It also draws text and checks that some 2×2 blocks are mixed, which shows glyph detail finer than a logical pixel. I still need to check the other drawing paths that open a painter directly.